The RTF parser's class declaration no longer fits the rest of the reader. Its member functions use lower-camel names, while the document builder and the surrounding code are moving to capitalised names. The state for the pending font entry, colour entry and table row sits in loose, prefixed fields. Control words are handled one keyword at a time. I want the declaration tidied so that naming is consistent, related state lives together, and control words can be handled from data rather than case by case. Reading behaviour and the reported damage must not change.

Today the parser exposes `read(QTextDocument&)` and a set of lower-camel helpers: `openGroup`, `closeGroup`, `controlWord(Keyword, bool, int)`, `endParagraph(Keyword how)`, `setCharFlag(CharProps::Flag, bool)` and so on. Half-built table entries are spread across flat members. The font entry uses `fontOpen_`, `fontNumber_` and `font_`. The colour entry uses `red_`, `green_`, `blue_` and `colorGiven_`. The row definition `row_` sits next to a separate `borderTarget_` flag. Nothing ties these fields together, so a reset or commit has to remember each one. The builder is being renamed to `BeginParagraph`, `EndCell`, `Finish`, `ForgetFormats` and the like, and the parser's calls into it must follow.

I will group each pending item into a small nested struct. `PendingFont` holds `open`, `number` and the `FontEntry`. `PendingColor` holds an `rgb[3]` array, zero-initialised, and a `given` flag. `TableRow` holds the `RowDefinition` together with `borderTarget`. Clearing an entry becomes a single assignment from `{}`, and it is easy to see which flag belongs to which item. The builder still takes a `RowDefinition&`, so `Read` passes `row_.definition`. The array form of the colour lets a red/green/blue control word index a component, which suits handling keywords from a table.

On dispatch, `controlWord` will take a `KeywordAction` instead of a raw `Keyword`. Words that need bespoke handling go through a separate `SpecialWord(Special, bool starred, int)`. The companion tables of member pointers for char colours, paragraph lengths and paragraph switches are guarded by `static_assert`s against the last enumerator, so the enum's size and the field list's length cannot drift apart. I prefer that to growing the switch. `setCharFlag` becomes `SetCharFlags(clear, set)`, which probably lets one action clear several flags and set others in one step, where today each flag is set or cleared on its own. `endParagraph(Keyword)` becomes `EndBlock(BlockEnd)`, which names the real choice between paragraph, page, cell and row. The `starred_` comment should say what happens now: after `\*`, the next word's group is skipped unless that word is one the parser reads, such as `\fldinst` or `\ud`.

`Read` is public, so its callers elsewhere need a look and must be updated to the new name. Every builder call inside the parser must switch to the new names, and so must `decoder_.AbandonCharacter()`. Edge cases to keep intact: an unterminated colour entry with only some components given, a font entry that is never committed, `borderTarget` still switching between table or cell borders and paragraph borders, and `Damaged` still recording only the first fault.

Tests should pin down that output is unchanged. Font and colour tables should decode as before, including colours with missing components and the auto colour when nothing is given. Border words should land on the right target. Grouped `\*` destinations should be skipped, while `\*\fldinst` hyperlinks still resolve. Documents with extra braces, unclosed groups and excess depth should return the same `Damage` value as before.